When the OCS on the other end sends its greeting as soon as the connection is taken, the window's [Rx] view should show that greeting as its first line. This must also hold for a second order run from the same window. A greeting that is lost or out of order hides what the peer actually said.

In the test, the peer accepts and writes its greeting while the window's thread has called OnRun and is waiting in greeter.join(). That means the bytes are already waiting on the socket before the window has finished starting the order. The receive side probably only picks up data that arrives once it is listening, or it starts from a state left over from the previous order. Either way the greeting can be dropped, or it can appear behind stale [Rx] lines on the second run. I still need to look at how the receiver is armed and when m_modelRx is cleared. Whatever the fix, it should read what is already buffered when the connection is taken and start each order with an empty [Rx] list, rather than delaying or re-sending anything.

The test uses its own address and a one-line script. It loops over two orders on one window, each with a greeter thread that accepts and sends "\x05HELLO". It waits for m_bRunning and then requires the first [Rx] line to be exactly "NETWORK:  <05>HELLO". It stops the order and closes the socket between rounds, so the second round shows whether the per-order reset works.